When an action class derives from BaseApi but not from ClonableApi, cloning it quietly returns a sliced BaseApi. That copy has lost the action's own fields and behaviour. Cloning such an action should fail loudly and name the offending type. Cloning a plain BaseApi should keep working and copy its fields.

Right now BaseApi::Clone is defined inline as make_unique<BaseApi>(*this). Called on any subclass that does not override Clone, it copy-constructs only the BaseApi part. The caller gets back an Iapi whose dynamic type is BaseApi. The derived handler logic and state are gone, and no error is raised. The root cause is that the override always constructs a BaseApi, whatever type it was called on. I am moving the definition out of line into the .cpp. There it compares typeid(*this) against typeid(BaseApi) and throws std::logic_error when they differ. The message says the action type does not derive from ClonableApi. This needs the stdexcept and typeinfo includes.

I considered making Clone pure virtual, but that would stop BaseApi itself from being cloned. A runtime check keeps the plain case working and catches forgotten actions. The test should pin down two things. First, a plain BaseApi clone keeps ApiDescription. Second, an empty subclass, Forgetful, throws std::logic_error on Clone.